The test that checks the main window at every screen DPI relaunches its own executable to run the per-DPI window tests. Those window tests should instead run in the dedicated DPI test program that sits beside the test runner, so the relaunch needs to start that program. While in this file, the DPI tests have grown heavy: a registry-guard class, a fixture used only to read one variable, and helper layers for picture lookup and rectangles. The file should be leaner and easier to read, and it must still pin the same window behaviour at each DPI and after a DPI change.

Today `MainWindowScale.IsRightAtEveryScreenDpi` builds a `CScreenDpiSetting`, which opens `Control Panel\Desktop`, saves `LogPixels`, and puts it back in its destructor. For each value in `kScreenDpis` it sets the DPI and calls `RunWindowTestsAt`. That function finds its own path with `GetModuleFileNameW` and starts itself again with `--gtest_filter=MainWindowAtScreenDpi.*`, passing the DPI through `SPRUCE_TEST_SCREEN_DPI`. The window tests have to run from the DPI test program instead, so I will build the command from `BesideTestProgram(L"dpi_test.exe")`. I believe that helper locates a file next to the running test program, but I still need to confirm its name and what it returns. The build also has to put `dpi_test.exe` there with these tests linked in.

Since I am touching the launcher, I will also drop the guard class. A single test uses it, and opening the key, saving the value, running the loop and restoring the value fit in the test body. `RunWindowTestsAt` takes the open key and writes `LogPixels` itself before it starts the child. I assert that `RegCreateKeyExW` succeeds. The per-DPI checks are `EXPECT`s, not `ASSERT`s, so a failing DPI does not return early and skip the restore. The old code asserted on every DPI write. The new code does not, but the child still checks that `GetWindowDpi` matches the DPI it was asked for, so a write that never took effect still fails the run.

The `MainWindowAtScreenDpi` fixture exists only to read the environment variable and skip when it is missing. A plain `TEST` that reads the variable and calls `GTEST_SKIP` does the same job. The next DPI is found with a short index loop, with the last entry wrapping to the first, and that removes `<algorithm>` and `<iterator>`. `WindowRect` followed by a separate `MapWindowPoints` call becomes one `PlaceOf(window, within)`, whose second argument defaults to the screen. `EqualRect` on named rectangles replaces `SameRect`.

For the pictures, the `ScaledPicture` table plus `PictureSizeAt` and `PictureIdAt` become a plain `[3][3]` table of bitmap ids indexed by `PictureScaleAt`, which returns 0, 1 or 2 at the same thresholds of 144 and 192. `DrawsPicture` used to require that the bitmap width equal the expected size. That check is redundant, because the id already comes from the right scale column, so I only require a non-empty bitmap. I will make the two memory DCs compatible with the screen rather than taking the button's own DC, and release the screen DC as soon as the canvas exists. Drawing goes through `DrawButtonInto` anyway, so the button's DC is not needed.

I will trim the `DpiRules` test to what this file is about: window DPI choice, column widths, picture choice and button margins. The direct checks of `ScaleToDpi` and `RescaleRect` go, since the moved-window test still exercises both. `ScaleToDpi` is used for the column check and `RescaleRect` for the Clean button's position. Whether they have unit tests of their own elsewhere still needs a look. The column cases become rows of text width, DPI and expected name and size widths. That keeps 48 at 96, 72 at 144, and 82 at 144, where the name column gives way to 320 and 100.

The tests must still pin these things. `ChooseWindowDpi` falls back from the window to the screen to 96. A wider size text widens the size column at the name column's expense. `PictureForDpi` never picks a picture above the scaled design, so 143 and 191 still round down. The button margins are 10, 112 and 232 at 192 dpi. After `WM_DPICHANGED` the window takes the suggested rectangle, the Clean button moves to its rescaled place, and fonts scale by `to/dpi`. Finally, each child run reports the DPI it was actually shown at.